The check that gives a monitored Leq and short-term Leq a display area when no area shows them is private and always reads the window's current preset. It should be callable from outside with any given preset, so this behaviour can be exercised and tested directly.

Today `EnsureLevelDisplays` is a private member of `TVTProMaster`. It reads `curPreset.messungen` and assigns a display area when, for example, `entries[kPresetEntryLeq].Status > 0` and `HighestAreaShowing(kElementLeq)` returns 0. Its only caller that I know of is `StartPrepared`. I will make it a public static member that takes a `const TVTPreset&`. The header gets a forward declaration, `struct TVTPreset`, so it does not need the preset header. `StartPrepared` then passes `curPreset`, so a real start behaves as before. I want the static form rather than a public member still tied to `curPreset` because a caller can then hand over a preset it built itself.

Making it static means the body may no longer touch instance state. `HighestAreaShowing` and whatever assigns the areas have to be usable without `this`, and I still need to check that. A test should pin the behaviour. When Leq or Leq-K is monitored and no area shows it, an area is given to it. When an area already shows it, or its status is not above 0, nothing changes.